The depth of field mix, when a sprite covers the whole render area, filters that sprite's texture straight into the final picture on every frame. It should instead be filtered once at the picture's size and read back pixel by pixel, redone only when the sprite's texture or place changes or the buffer is remade after a reset. Tint and opacity still apply each frame. The pixel test that checks the mix against the sprite pass must follow that same two-step route, so it goes on showing that the blended result matches what the sprite pass draws.

The test for the mix blending a sprite over the picture works in one step today. It calls BeginMixInFocus with the "LinearInterpolateOverlay" technique and sets the sprite's texture as "overlay", plus "overlayColor" and "overlayPlace". It draws the screen quad and compares the frame against what the sprite pass drew over the same picture. The chain no longer works that way. It fills an 8-bit render buffer of the scene's size through the "CaptureOverlay" technique, with the texture and place. It then runs "LinearInterpolateOverlay" reading that buffer as "overlayPixels", with only the tint and opacity set per frame. A test that feeds the texture to the mix directly would no longer exercise the chain's path.

I mirror the chain in the test. I create a render-target texture of kWidth by kHeight in A8R8G8B8, since the chain's comment says the sprite's texture and its filtering are 8-bit, and push it onto objects_ for cleanup. I begin a frame, point render target 0 at its surface, set "CaptureOverlay" with the overlay texture and the place from SpritePlace, and draw the quad with DrawScreenQuad(mix, false). I probably want that variant for the capture because it is an intermediate target, though what the flag does still needs a look. Then I restore the back buffer and release the surface.

The mix itself has to be set up after the capture. So I switch to setting "LinearInterpolateOverlay" myself and calling MixInFocus with the picture, 0xFF707070u and 1.0f, in place of BeginMixInFocus, which probably set the technique and began the frame on its own. I clear "overlay" so the mix cannot read the raw texture, then bind the captured texture as "overlayPixels" and set "overlayColor" to the tint. After drawing I unbind "overlayPixels", as the chain does, so the render target is not left bound.

The test should pin down two things. The captured-then-mixed picture must equal the sprite pass's output at every pixel. The place has to reach the capture rather than the mix. The effect-file test also needs entries for both DepthOfField techniques. The caching itself, recapturing only on a texture, place or buffer change, belongs in the frame-pass test, not this pixel test.